Two tests in the IFC split suite, FiltersRelationText and FilteringSkipsRunsAsTheBytewiseRuleWould, each build the same small STEP model and the same piece-0 marks with an identical block of about ten setup lines. The copies can drift apart without anyone noticing. Then the bytewise-equivalence test would no longer check the model that the relation-filtering test describes. I want both tests to share one definition of the model, with the comment describing its instances kept in one place. The tests should stay short and should still check exactly the same behaviour as before.

Right now each test calls index_step_bytes on the same five-instance buffer and asserts has_value. Each then builds TypeKinds and runs scan_relations into a local StepRelations. It sets piece_of to {0, 1, 0, no_piece, no_piece} and roots to {0, 1}, then constructs SplitMarks and a PieceMarks for piece 0 with contents {0, 2, 4}. The comment explaining which instance belongs where sits only inside the first test. The second test gets the same data with no explanation, so a reader has to diff the two blocks to confirm they match.

I'll pull the setup into a small struct at file scope whose members are initialised in declaration order: the index, then kinds, then piece_of, roots, split, contents and marks. Each test then declares one instance and binds a const reference to its marks. A gtest fixture class would also work, but a plain struct keeps both tests as TEST rather than TEST_F, and the aggregate reads like the old local block. Member order matters here. SplitMarks and PieceMarks are built from references to earlier members, so those members must be declared first, and the struct must not be copied or moved once built.

Some details change. A default member initialiser can't use ASSERT_TRUE, so I dereference the optional from index_step_bytes directly. The input is a fixed literal that both tests already rely on parsing, so that is acceptable. If it ever stops parsing, dereferencing an empty std::optional is undefined behaviour rather than a clean assertion failure. I'm accepting that for a hard-coded literal. I also pass scan_relations(index) as a temporary into SplitMarks instead of keeping a StepRelations member. That is only correct if SplitMarks doesn't keep a reference to the relations past its constructor. I need to check its constructor before relying on this, and if it does keep one, store the relations as a member declared before split. contents loses its const so it can be a default-initialised member, and the explanatory comment moves above the struct with a note that the marks are piece 0's.

The test bodies, their case tables and the bytewise lambda stay as they are, so the assertions are unchanged. The tests should pass exactly as before, and that passing run is what I'm relying on to confirm the refactor changed nothing.